Key-pair generation has two gaps. It accepts an id that a key object on the token already carries, including a lone public or lone private key. The new private key then gets matched with an older public key of that id. Also, when a pair is generated but cannot be read back into the key cache, the call fails yet leaves the pair on the token. A failed generation should leave no pair behind, or at worst something that can still be found and deleted, never a lone public key. A reused id should be refused before anything is created, with a clear error.

Today `prepare_generation` opens the session, loads the key cache and starts both templates. It never asks whether the requested id is already taken. `generate_pair` then runs `C_GenerateKeyPair` and adds the private key to the cache, then the public one. If the private add returns a negative value it returns -1 at once. If the public add fails it also returns -1. Either way both new objects stay on the token, while the caller sees a failure and has no handle to them.

The id problem follows from how keys are paired: by id. Suppose a lone public key, a lone private key or a whole pair already carries the id. The new private key then sits beside an older public key of the same id, and nothing tells them apart. So the refusal has to come before generation. Right after `pkcs11_load_keys` the cache is complete, and I can scan every cached key, of either class, for a matching id using `same_id`. On a match I raise `PKCS11_MULTIPLE_KEYS` under `PKCS11_F_PKCS11_GENERATE_KEY` and return -1, so `C_GenerateKeyPair` is never called. An absent id, or one of zero length, has nothing to collide with and skips the check.

For the read-back failure I want a small best-effort clean-up that runs whenever either add fails. It destroys the public key first, and the private key only if that succeeded. This mirrors the order of a deletion. If either destroy fails, what stays on the token is a whole pair or a lone private key, both of which get listed and can be deleted. Destroying the private key first could leave a lone public key, the very case the new id check would then refuse forever. The cache may already hold the private half, and its private-key count may already have gone up. Rather than unpick single entries, I drop the whole cache with `pkcs11_destroy_keys` and let it be read afresh. Trying to mend the cache in place from a partial state would be fiddly.

The failure reported should be the read's, not the clean-up's. I still need to check how `CRYPTOKI_call` failures land on the error queue, so that a failing `C_DestroyObject` does not hide the original reason.

Existing tests have to change with this. The GOST template table reuses the id "gid" on every row, and rows after the first would now be refused, so each row needs its own id. The RSA test generates with "rid" and then injects a `C_GenerateKeyPair` failure using the same attributes. It has to switch to a fresh id, or it would trip the id check instead of the injected fault.

One new test should cover a lone public key, a lone private key and a full pair. Generating with each id must fail with `PKCS11_MULTIPLE_KEYS` from `PKCS11_generate_key`, make no `C_GenerateKeyPair` call, and leave the object counts for that id unchanged. A second test should make each key unreadable in turn, and make each destroy fail in turn. After each case it checks the reported reason, the objects left with that id, that the cache only knows a key that still exists, and that an unrelated pair is untouched. It then deletes whatever is left, and the id must generate cleanly again.